The CR LF line-file reading and writing lives under the app as configuration-file code, named SplitConfigLines, ReadConfigFile and WriteConfigFile. Nothing in it is specific to configuration, so other line-based files cannot reuse it cleanly. It should become a general toolkit facility with neutral names. The behaviour stays the same: line splitting, CR LF endings, whole-file replace and error messages.

Today the header describes itself as "the configuration file: the device's configuration lines". It declares SplitConfigLines, ReadConfigFile and WriteConfigFile. The behaviour is plain. CR LF, a lone CR and a lone LF each end a line. A break at the very end makes no empty line. Writing puts CR LF after every line and replaces the file only once it is completely written. Errors raise EFOpenError or EFCreateError naming the file. None of that depends on configuration, so the app-level placement and names are wrong. I'm moving it into toolkit as TextLines and renaming the functions to SplitLines, ReadLines and WriteLines. I'm keeping the bodies and comments as they are, apart from the header's opening description. I considered a thin wrapper under the old names, but it would keep two spellings alive, so a straight rename is cleaner.

Every caller has to switch its include and the names. The tests use SplitConfigLines in Device::Config, in the split cases and for the saved download. They use ReadConfigFile and WriteConfigFile in the error and size-limit tests. App code such as Unit1 probably also needs updating. The existing tests should still pin down the split rule and the exact error message texts under the new names.